The run-wide state (run directory, log path, work file path) and the helpers around it sit in a "driver" folder and in the global namespace. Any file that includes them gets those globals. The run state should live with the run support code under a clearer location and inside the project's corvane::sdts namespace. The attribute tests must keep working against it.

This fixture sets up an isolated run. Its constructor points g_run_dir at a "run" directory inside the temporary work area and creates that directory. It also points g_log_path at run.log and g_work_path at dlgsdts.tmp. The destructor clears g_run_dir. Right now all of this comes from sdts/driver/run_state.h as unqualified globals. Once run_state.h moves to sdts/run and its globals go into corvane::sdts, this file no longer compiles. Both the include and every reference need updating.

Some other tests switch to a file-wide `using namespace corvane::sdts`. In this fixture I'll qualify each use explicitly instead. There are only a few references here, and explicit names avoid pulling the whole namespace into a header-like fixture. The output() helper joins with g_run_dir, so it needs the qualified name too. Behaviour stays the same: same paths, same setup and teardown. The existing attribute tests should still find their DBF outputs and log text, which confirms the globals they write are the ones the code reads.